The benchmark that times building kind names for a tenth of the companies and for all of them prints three lines in a format of its own. The other scaling benchmarks report differently, so the results are hard to compare side by side. All tenfold results should share one layout: a heading naming the run count, one timing line per size with consistent precision, and a ratio against the linear expectation of 10.

Right now main calls timeBuild for companies / 10 and for companies, each best of runs, and streams the raw doubles through bench::out(). The run count is never printed, the precision is whatever the stream picks, and the ratio falls back to 0 when reference is not positive. The column filter benchmark has its own hand-written layout with one decimal and a "(linear: 10)" hint. Because the layouts differ, the outputs cannot be read the same way.

I will move the reporting into one bench::printTenfold(what, size, tenthMs, fullMs) helper in the shared bench code and call it here with a heading that includes the run count via arg(runs). The helper divides by std::max(tenthMs, 1e-3), so a zero reference no longer prints a ratio of 0. The column filter benchmark changes to use it too, keeping its shown counts on a separate line. Peak memory stays as it is. To check, run this benchmark and confirm that the heading shows the run count and that both timings appear with one decimal.